The engine's state is one long flat list of fields: memory totals, object and property arenas, string and byte pools, five value stacks, the global object, the current `this`, run depth, setup status, compiled code, error details and array indexes all sit side by side. It is hard to tell which fields belong together or which part of the engine owns them. The state should be organised by concern, so that heap accounting, pools, stacks, run state, code and error reporting are each clearly grouped. Behaviour must not change, and every test must keep its current expectations.

Today `Engine` exposes everything as direct members with prefixes or suffixes that hint at a grouping: `memory_used`, `objects` and `properties` for the heap; `string_pool` and `bytes_pool`; `data_stack`, `call_stack`, `arg_stack`, `scope_stack` and `loop_stack`; `global`, `this_value`, `run_depth` and `setup_failed` for the current run; `code_length` and `code_parts`; `error_code`, `error_message` and `stack_trace`; and `array_index`. Code all over the engine reads and writes these fields by name. Examples are `create_engine`, `destroy_engine`, `execute`, `memory_try_charge`, `memory_release`, `native_may_go_on` and `alloc_string`. The tests poke them too.

The grouping already exists in the names, so I want the struct itself to carry it. I will put the heap fields under `heap`, the pools under `pools` as `strings` and `bytes`, the stacks under `stacks` as `data`, `calls`, `args`, `scopes` and `loops`, run state under `run`, compiled code under `code`, error details under `error` with `code`, `message` and `trace`, and the array map under `indexes.arrays`. Plain nested structs with public members keep every access a simple member path. I did consider hiding the fields behind accessor functions, but most of this code, the tests included, works on the fields directly, for example by pushing onto a stack or taking a pool's address. Accessors would make the change much bigger and add nothing here, so I am keeping it a rename through aggregation.

The change has to be purely mechanical. Every field keeps its type and its place in the logic, and only the path to reach it changes. In `execute`, the local array of stack pointers is also called `stacks`. It now sits next to `e->stacks`, and that still compiles, because one is a local and the other is reached through the engine pointer. The comparison in `memory_try_charge` has to stay exactly as it is, `bytes > cap || memory_used > cap - bytes`, so that the overflow-avoiding shape survives the rename. In `memory_release` the clamp to zero must survive as well.

I also need to avoid confusing the free function `stack_trace(e_)`, which the tests call, with the field it reads, which becomes `error.trace`. The function keeps its name and only its body needs updating. Something similar applies to `error_text(e_)`. I'll probably find more places that touch these fields, such as the GC, the compiler, the interpreter loop and the debug hooks, and all of them need updating. The compiler will flag any I miss.

In the interpreter tests, the places to update are these. The `this_value` checks after a failed host call become `run.this_value`. The lookups of `add`, `parseInt` and `bad` on the global object go through `run.global`. The code-length snapshot before `compile_script` becomes `code.length`. The memory-cap comparison uses `heap.memory_used`. Planting the sparse array uses `run.global`. The garbage-collection bounds check `heap.objects.total_cells`, `heap.properties.total_cells` and `pools.strings.size()`. The memory tests need the same treatment, including the cap set as `heap.memory_used + 1000` and the pushes onto `stacks.data`.

No test expectation should change. The numbers stay the same: the 20000 and 40000 cell bounds, the 100000 pool bound, `pushed` at most 125, and the exact `memory_used` deltas for a `PodStack` of 16 and then 3 `uint32_t`s. Error codes such as `REFERENCE_ERROR` and `TYPE_ERROR` stay the same, and so do the text "calling non-callable" and the trace string. That makes the existing suite the check. If it passes unchanged apart from the access paths, the reorganisation has not altered behaviour.